The frame's status-bar, title and table texts are open fields that any file can write through EditTexts(). Multi-step updates are spread across call sites: ending a temporary status text, restoring a saved status, and taking the pending title once. The texts should only change through named operations that do each whole step, so these sequences cannot drift apart.

Right now the TM_STATUS case in OnTimer does the "status for a while" ending by hand. It copies SavedStatusText back into StatusText, pushes it to pane 0 and clears SavedStatusText. ShowMatchClock writes ClockText straight through EditTexts(). The same raw pattern shows up in ShowMatchState, OnBreak, OnResume, ClearDesk and Paint. Paint reads PendingTitle and then clears it. The TextState struct in the shared state header exposes every string. So the pairing of save and restore, or of read and clear, rests on each caller remembering both halves.

I want the texts behind a frame-texts object with verbs. Here the timer case becomes a single EndStatusForAWhile call, and the clock uses SetClockText. I keep the read side through Texts() for SetStatusPane, so the painting of panes stays where it is. Paint's title becomes a take-and-clear. ShowPoints moves out of the match-state file, and the TextState struct leaves the header. Both probably need a look where they land. The tests that assigned fields now use the setters. A test should pin down that after TM_STATUS, pane 0 shows the saved text and the saved slot is empty.